Test helpers that build WAV files by hand each carry their own small lambda for writing little-endian integers into a byte string. Two of these are the storyboard drop test's `waveFile` and the project-files test's `pcmWave`, and maybe there are more. The copies are nearly identical but differ in detail, and each one takes a byte count as a loose argument. Test fixtures should write their little-endian header fields through one shared, width-specific routine from the base library. That keeps the helpers shorter and consistent, and a field cannot be written at the wrong width by mistake.

Right now `waveFile` defines a local lambda `le(s, v, n)`. It pushes the low `n` bytes of a 32-bit value, least significant first, and every RIFF header field goes through it with a literal 2 or 4. The 16-bit samples are cast to `std::uint16_t` and written with width 2. `pcmWave` in the project-files test has its own copy of the same lambda. Nothing is broken yet, but the duplication is the issue: the width is a bare integer beside the value, so a mistyped 2 or 4 would quietly produce a malformed header that the tests would then treat as valid input.

I'll take the fixed-width helpers `appendLe16` and `appendLe32` from `base/byte_order.h` and include that header in both test files. I'm not writing a shared test-only lambda because the width-specific names put the field size in the call itself. I need to confirm that these helpers exist in that header with the signatures I'm assuming: a string reference plus a 16- or 32-bit value, appended least significant byte first. That matches what the lambda produces. The 16-bit calls need explicit `std::uint16_t` casts where the source value is an int, such as `bytes` and `bits`. The negative sample value `-30000` is already cast to `std::uint16_t`, so its two's-complement bytes stay as they are. The 8-bit sample path pushes a raw char and stays unchanged. So do the "JUNK" variant and the file write.

The output bytes should be identical to before, so the existing WAV-based tests serve as the check. The drop tests for WAV files, including the 8-bit and non-RIFF cases, and the pcm-wave tests should pass without any edits. A small unit test for the byte-order helpers would pin down their byte order and width directly, if one doesn't already exist.